The ascendant window sentence ("Pisces rises here from 11:23 to 12:48; born up to 37 minutes earlier or 48 minutes later, the ascendant stays Pisces.") cannot be translated properly. It is glued together from small fragments such as "no earlier", "up to %1", "%1 later" and "%1 or %2". An end time on another date also carries its date inside the clock text. A translator cannot reorder or reword any of these pieces. Each case of the sentence should be translatable as a whole, with the range worded per case too. The English output must stay exactly as it is now.

Today the sentence is built in the birth namespace. `birth::AscendantWindowSentence` formats each end with `OrEarlier`/`OrLater` around `ClockText(r.from, date)`, passing the birth date so that `ClockText` can add the other date itself. It then fills "%1 rises here from %2 to %3; born %4, the ascendant stays %1." The `%4` comes from `Margins`, which nests several patterns: "%1 earlier" inside "up to %1", "no earlier" or "no later" as standalone pieces, and the whole joined by "%1 or %2". For English this reads fine. For a translator, though, the catalogue only has fragments like "no earlier" and "%1 or %2", with nothing to say how they combine. Many languages need different word order, or agreement across the pieces, so the sentence cannot be translated well.

The fix is to make each shape of the sentence its own catalogue entry: both margins, no earlier, no later, the one-minute case, and the no-ascendant case. The margins shrink to plain values. Each is "N minute(s)", wrapped in "at least %1" when that end is open, and the surrounding words ("born up to … earlier or … later") live in the sentence pattern. The range gets the same treatment. There are four patterns: "from %1 to %2", "from %1 on %2 to %3", "from %1 to %2 on %3", and "from %1 on %2 to %3 on %4". This lets a translator say which end falls on which day. I call `ClockText` with each end's own date so it gives just the clock, then supply the date as a separate argument. `OrEarlier`/`OrLater` now wrap the date, giving "on 31 May 2000 or earlier". An open end is always treated as being on another date, which keeps the date next to "or earlier".

This is report wording, not birth calculation, so I move the function into the report namespace next to `DescribeBirthTime`. There it can use the existing `SignName` and `From` helpers instead of repeating `Tr("Sign", …)`. I could have kept it in birth and just split the patterns there. But the report already owns the other display strings for this window, and the birth header should only expose times and their formatting. So the declaration moves to the report header, which then has to include the birth header for `AscendantWindow`. The caller in `DescribeBirthTime` drops the `birth::` prefix, and the CLI's `AppendWindowsText` switches to `report::AscendantWindowSentence` and includes the report header. `MinutesText` and `Margins` leave the birth file.

On edge cases: a one-minute run (`first == last`) is handled before the margins. That is the only way both margins can be zero, so "no earlier" and "no later" never appear together. The "no earlier" and "no later" tests still count an open end as having a margin. An out-of-range `r.value` gets "The engine gives no ascendant here %1." with the full range, so the date logic applies there as well. I need to check that the old fragment strings like "no earlier" and "%1 or %2" are gone from the translation catalogues. They probably are orphaned now.

A test should check two things for each case: the English sentence comes out byte for byte as before, and a marking translator shows each pattern looked up whole. The cases are the Example 1 window, a range across midnight (start on 31 Dec 1999), ends on the following day, open ends on either side, zero margin on each side, the one-minute run, and no sign at all.